The MainFrame start-up test currently proves "no version alert" by idling a fixed 300 ms and then looking for an alert. That can pass before the version answer arrives, and it wastes time. The test should wait until the version check has really finished, then assert that no alert appeared.

Today StartsOnTheNewsTabWithWifiOnlyOn calls waitFor with a predicate that is always false and a 300 ms limit. It then checks that alert() is nullptr. The check only means something if the service's version answer comes back within that window. On a slow machine the test passes without ever seeing the answer, and on a fast one it still pays the full 300 ms.

I want to wait on the actual state. The check begins only once the event loop first runs, so I first call qltest::runPending() to let the start-up work get going. I then wait with waitFor until main()->versionChecking() turns false, and both steps are asserted so a hang fails loudly. I still have to confirm that versionChecking exists on the main frame and that runPending lives in GuiWait.h, which this file now has to include. The test pins down that the answer has arrived and that no alert follows it. The other suites are dropping their fixed sleeps in the same way.